In the plot window, a right-button drag around points or a locate press should bring up the records behind those points, and the user should be able to edit or delete them from that list. There is no window-level test that proves this works from start to finish. Today nothing checks that the list shows the right rows, that an edit reaches the table and recolours the plotted point, that a multi-row delete asks once and closes the list, or that a locate list is modal and can mark a row with a palette colour. I want that whole flow covered at the window level so that regressions show up.

The window test file covers loading and the zoom/pan commands through real frmPlot instances. Box selection, locate, the record list and the editor now live in the command layer. A separate command-level test drives them through a scripted RecordDialogs, and the plot-columns test compares IdsInBox against SQL. None of these tests puts the real frmSelect and frmEditRecord widgets on screen. I want one scenario that goes through the actual dialogs. It should check that what the user sees in the list matches what the commands do to the table and to the picture.

I'll load three R Leo observations, one each at JD 2454000.5, 2454500.5 and 2455000.5. Then I drive a right-button drag through picView_MouseDown/Move/Up around the last two. The list comes from window->recordDialogs().list(), and I hold it in a QPointer so I can later wait for it to be destroyed. A non-modal list should be visible with "2 Records Shown" and two rows. I expect the second row to read as the full CSV line, including the ABC observer and the upper-cased name. The first palette button should be disabled here, since there is nothing to mark in that mode.

Editing is the awkward part. The editor is modal, so clicking cmdEdit blocks. I queue a QTimer::singleShot(0) that finds the active modal widget, casts it to frmEditRecord, sets txtMag to 11.5 and clicks cmdOK. After the click returns I check four things: that RowById(3)->Mag is 11.5, that the list row text has updated in place, that the pixel at the new position carries the V band colour, and that FileEdited is set. This shows the edit went through the table, the plot columns and the redraw, and not just the widget.

For delete, I select all and answer Yes ahead of time on the recording prompts. I check that the question reads "Are you sure you want to delete these 2 records?" and that the count drops to 1. Then I use qWaitFor until the QPointer is null, because the list may close with deleteLater and not at once. The star label should read "R LEO - (1 Points)", which confirms that the header count follows the delete.

Locate is modal too. The same singleShot trick runs inside the dialog. It picks row 0, presses cmdMark, checks that fraPalette appears, chooses cmd0[9] and closes. After picView_MouseDown(1, …) returns, the list must be gone and the first point must be drawn blue. Assertions inside the lambda use ASSERT_NE on a void lambda, which is fine. A failure there only returns from the lambda, though, and the outer call could then hang. I accept that risk rather than add watchdog timers.

The file needs QApplication, QTimer and the frmEditRecord header. ColorAt, kLast, kFirst, kBandV and kBlue probably already exist in the fixture or near the top of the file, but I should check that they are present. The window also needs a size of 800×500 so that pixel sampling is stable.